The peak limiter's window maximum is written directly against SSE2 intrinsics inside a preprocessor guard. Builds without SSE2 skip the four-way parallel max and fall back to one serial loop. The code should use the project's two-lane abstraction so that one code path works on every target, with identical results.

PeakLimiterDetector::windowMax currently includes emmintrin.h. Under an SSE2 guard it keeps two __m128d running maxima over aligned pairs of the window, then reduces them by hand with _mm_cvtsd_f64 and _mm_unpackhi_pd. Without SSE2, m starts at 0.0 and everything goes through the scalar tail loop. I want to express this with Lanes2 and maxOf, so the guard disappears and both builds run the same four-way loop. The one thing Lanes2 is missing is an aligned load. I'm adding a static loadAligned to both variants: the SSE2 one wraps _mm_load_pd, and the portable one builds from p[0] and p[1].

The NaN behaviour has to hold. The old comment depends on maxpd(w, m) keeping m when w is NaN, so the argument order in maxOf calls matters. The portable maxOf probably matches this, but I still need to check. Tests should compare windowMax against a scalar reference for window lengths that are not multiples of four, for windows holding NaNs, and for all-negative input. Since every accumulator starts at 0.0, all-negative input should still return 0.